The command-line export and import of channel lists behave differently from the windows. CLI import never refuses a folder and words its read errors its own way. CLI export has its own write path and its own error text. Both front ends should share the same file handling, limits and messages.

Right now the windows' channel-list header declares planChannels, writeChannelList and readChannelList, and their bodies sit next to the dialog code along with MaxListBytes. The CLI's runExport and runImport don't use them. Instead they copy the channel loop, open a QSaveFile without Unbuffered, skip the errno reporting, and keep their own MaxListBytes constant. CLI import also never checks for a folder. So the two copies have drifted. The CLI can't simply include the windows header, because that header also declares widget prompts like askRenumber.

My plan is to move the three functions into chanfile as a UI-free channellistfile unit. The QSaveFile sequence goes into writeFileAtomically next to fileSystemFailure so other writers can use it. The windows header will include the new header so its current callers keep compiling. The CLI will then wrap the shared messages as "export failed: …" and "import refused: …".

Tests should check three things. Reading a folder is refused. A file over 1 MiB is refused with the shared text. A failed write leaves the existing file untouched. I'll also check that the CLI still builds without widget headers.